The command-line tests for exporting and importing are more scattered than they need to be. Bad arguments (exit 2 with the usage text) and run-time failures (exit 1 with a specific message) sit in two near-identical tests, and the bad-argument one checks less than the other: it never looks at standard output and only checks the document once, after every case has run. There is also a date helper used only once. I want one table that holds every refusal and failure, held to the same checks, so that a regression shows which command line caused it.

Right now the transfer command tests have two loops over command lines. RefusesBadArgumentsWithUsage runs ten malformed export and import invocations. It expects exit code 2 and "usage: quillmate-cli" on stderr, and it compares the document bytes once, after the whole loop. FailuresExitOneAndLeaveEveryFileAsItWas runs well-formed commands that fail. These cover missing required columns, a missing CSV, a missing document and an unwritable output path. That test expects exit code 1 and a specific message, checks that stdout is empty, and checks the document after each case. Both tests assert the same thing: a refused command writes nothing and changes nothing. Only the exit code and the expected stderr fragment differ.

The gap is in the usage test. It never checks stdout, and since it compares the document only after the loop, it cannot tell which case changed it. A half-parsed export that printed something or touched the file before rejecting an option would still pass. I don't want to add those checks to the weaker loop as a copy of the stronger one. I'll add an expected exit code to the existing Case struct and move the ten bad-argument lines into the same table, with the usage prefix as their expected message. Every case then gets the empty-stdout check and the per-case document check. The test is renamed RefusalsAndFailuresLeaveEveryFileAsItWas so the name covers both kinds of case.

One side effect needs care. The merged test writes "Task,Due\nCall,12/8/2026\n" to the CSV before the loop, so the usage cases now run against a CSV that exists and has content. That is fine. Those commands should be rejected while the arguments are parsed, before either file is read, and a real CSV makes the test stricter, not looser. The failure messages also need a change. The old loop printed c.message when the exit code was wrong, and that text is now the same usage string for ten rows, so it no longer says which row failed. Printing the whole argument vector with ::testing::PrintToString identifies the case.

The systemDate helper exists for one expected string, the tab-separated tasks export. I'll inline DateTime::fromFields(2026, 12, 24).formatDate(QtLocale()) there and keep the comment's intent in mind: in-process commands format dates through the system locale, so the expectation has to be built the same way. In ImportAddsSavesAndCounts, the appointments argument vector is spread over one element per line. Pulling the column list into a named string lets the vector fit on two lines, and the arguments stay the same.

The same clean-up is going on elsewhere. The document-command tests drop their own usage-error loop and a one-line line-counting helper. The text export tests drop overlapping cases, and the appointment import tests move to a shared import fixture. I'm not claiming anything about coverage I haven't checked. Whether other tests already exercise the document-command usage paths still needs a look before I count them as covered.

Pinned down after this: for each of the seventeen rows, the exit code is exactly what the row says (2 for argument problems, 1 for run-time failures). Stderr contains the row's message, stdout is empty, and the document bytes match the snapshot taken before the loop. The expected values of the existing cases don't change. Only the structure and the strength of the checks on the usage rows do.